Auto Complete writes every unscanned item to the server one at a time, with no progress window and no way to cancel. If the server stops answering, the application hangs. On a large list it is slow anyway, because each item gets its own durable journal commit and its own round trip. Auto Complete should behave like "&Update Server": a live progress window whose Cancel is heard, and writes done in sizeable groups. After a cancel, nothing scanned may be lost or written twice; unwritten items stay scanned for the next server update.

Today `CZARN30Doc::AutoComplete` walks `toScanList`. For each item still in state 0 it does the whole cycle before moving on: bump the counters, set state 1, `JournalMove` it, call `UpdateVolume` for that single volume, `SettleMoves({item})`, and add the returned code to `results`. Every item pays for its own journal commit and its own blocking server call. Nothing in the loop can be interrupted, so a frozen server holds the UI with no window and no Cancel. The main-logic `AutoComplete` just calls through and shows `results` when something failed.

I want the same shape "&Update Server" already has. First, mark every unscanned item scanned and journal all of their moves together, so the durable record exists before any write. Then write in batches through a writer the caller supplies. For the journal I'll add `CZARN30Journal::RecordScans`: it opens `BEGIN IMMEDIATE`, runs `RecordScan` for each scan, and commits. On the first failure it keeps the error, rolls back and reloads the unsettled keys, so it is all or nothing. I still need to check that `RecordScan` behaves inside an enclosing transaction and doesn't commit on its own. On the document side, `JournalMove` and a new `JournalMoves` both build scans with a shared helper and go through one path that logs the warning on failure.

The write is a `BatchWriter` callback, defaulting to a doc-local `WriteHere`. I could drive a progress window from the document instead, but the window, held writes and cancel polling already live in main logic's `WriteBatch`, so I'll pass that in as a lambda and keep the document free of UI. `WriteHere` calls the batched `UpdateVolumes` on the document's own connection, fills in a reason per item from `FailureReason`, and never cancels. Results now come from `item->result` rather than a returned code. Batches are a thousand items, which keeps each server call and each `SettleMoves` bounded while cutting the per-item overhead.

Cancel is the edge case that matters. When the writer returns false I stop. That batch is not settled here and none of it reaches `results`, and later batches are never tried. Every unwritten item stays in state 1 and stays unsettled in the journal, so the next "&Update Server" picks it up. Whether items the writer managed to send before the cancel inside a batch are settled or written again depends on `WriteBatch`. It needs a look, but it should match what the server update already does. An empty list journals nothing and loops zero times. In main logic I'll open a `CZARN10ProgressWnd` titled "Auto Complete", hold writes with `HeldWrites`, stop the window afterwards, and keep showing `results` only when `failed` is non-zero. The header comments describe the new behaviour.

For the test, I'll extend the offline "server doesn't answer" case. With real-time update off, scan two items and freeze the cluster. Run `AutoComplete` with a cancel at poll 6, then `UpdateServer` with a cancel as well, and check that both return promptly. Afterwards `scannedCount` should be 4 and the journal should hold four unwritten moves. After thawing, one `UpdateServer` should write each of the four volumes exactly once in `movement_history` and leave the journal empty.